Playing a file while something is already being received misbehaves. If a port is open or a file is already playing, PlayFile still selects the model and tries to start the receive thread again. Instead, a file dropped or played at that point should simply be handed to the running receive thread as it is, with no second start.

LoadDroppedFile ends by building a note. It adds "Press OPEN to start." only when the OPEN_CLOSE button reads "OPEN" and is enabled. That button state is the only signal the dialog has that nothing is receiving. PlayFile then calls LoadDroppedFile and goes straight on to SelectModel and m_SerialPort.StartReceiving(). It does not check that button state at all. So while a port is open, or while a file plays on its own thread and OPEN is disabled, it tries to start receiving a second time.

I will move the button check into a const helper, Receiving(), that returns true when the text is not "OPEN" or the button is disabled. LoadDroppedFile will use it for the note. PlayFile will return true right after loading when it holds, because the running thread probably picks up the newly loaded file on its own. Keeping one predicate stops the note and the early return from drifting apart. The helper also needs a declaration in the header.

A test should check two cases. With a port open, or with playback running, PlayFile returns true, does not call StartReceiving, and the note has no OPEN hint. When idle, the old start path still runs.